An archive row's start is kept as raw text, so each consumer re-parses it its own way. Closing ended events, cutting person summaries into days and writing the export must all read one agreed start (day, clock time, moment, whether the clock ever showed it), including across clock changes.

Today `ArchiveRecord::start` is a QString. `closeEnded` compares starts as strings and gets durations from `QDateTime::fromString(...).secsTo`, dropping any row whose own start fails to parse. `PersonSummary` tries `RowStart` first, then falls back to QDateTime and `DayAmountsOf`. The export slices characters at fixed positions. Each path can treat a start differently, especially one in a clock-change gap. I want the field to be a parsed start type that carries the day, the moment, a `skipped` flag, and the text it is stored as. That way every path reads the same values.

`Archive::store` binds `start.text()`. `closeEnded` parses each row it reads back with a shared `LocalDayCutter` and skips rows that do not parse. It orders starts with `<`. A skipped start stays open, and a skipped next start gives 0 seconds. `PersonSummary` cuts key events with `days_.cut` and skips skipped starts. The export uses `appendDay` and `appendClock`. Tests should pin down two things. First, an event built from `startAt` must compare equal to the same row read back from the archive. Second, durations must come out right across a gap and across a repeated hour.